On Windows the desktop window now shows the page in an embedded WebView2 web view where the runtime is installed, and otherwise in a browser's application window. Nothing in the program's output says which one happened, or why the fallback was used. That makes a report of odd window behaviour hard to diagnose. The program should print one line at startup saying how the page is shown.

In Main, the WindowOptions handed to d.shell.Run already carry the loopback address and an openWindow callback, so the browser window can stand in. The comment there says only "where no web view can be had" without saying when that is, which is not enough now that WebView2 may be present. The shell is the only part that knows whether the runtime was found, what version it is, or why it failed. So the program needs a hook from the shell. It should not guess from outside.

WindowOptions is gaining onNote, a single-line callback that runs on the window's thread before onStartup. I'll set it to write the line to d.out and flush right away, so the line shows up before the long-running loop starts. Capturing d by reference is fine, because Run returns before d goes away. I'll also narrow the comment to "Windows without the WebView2 runtime". Other shells can leave onNote unset. It is probably worth checking that an empty std::function is never called. The shell's tests already pin down the note text in the embedded and fallback cases. A Main-level test could check that the note reaches stdout.